In OP2 the genetic algorithm simulates its strategies strictly one after another, even when the run is set up with several jobs. The first generation's random strategies and every later generation's children go through the simulator one at a time, so the extra job folders sit idle and long optimizations take far longer than they need to. With several jobs, the children of a generation should be simulated side by side. The results, the order spares are used in, the best strategy and the files written must stay the same as in a one-at-a-time run. Runs whose simulations depend on each other, such as realizations and period loops, must keep simulating one at a time.

Right now GeneticAlgorithm makes a child with makeChild and simulates it at once, then records it and updates the best strategy with recordChild and updateBest, all against the single work context. Making and simulating are woven into one loop. So a batch layer that can run several simulations at once has no list of requests to take. I have to split laterGeneration: first build the generation's children, then simulate them together. Crossover yields children in pairs, and the second child of a pair is used later. That pair has to persist between calls, so I keep it in a Mating member with c1, c2, a secondPending flag and the mate and site indices. drawParent and nextChild then hand out children one by one in the same order as before.

The batch runner now delivers each result together with the context it ran in, because updateBest and recordChild may need that simulation's model outputs, such as the well package and concentration files. Those stay in the folder the simulation ran in, a worker folder or the work folder. So both functions take a SimulationContext& ranIn. In a sequential run that is just the work context. The GA owns a unique_ptr<SimulationBatches>, set only when several jobs are configured and the simulations are independent. Realizations and period loops keep it null and run one at a time. Because SimulationBatches is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp.

When a simulation is unqualified, its spare has to be simulated right away in the same folder through runOneSimulationAgain. That way spares are drawn in the same order as in a sequential run, and the unqualified limit trips at the same count. The screening that now sits after the child is drawn, tooClose and rejection, has to judge rates as the STIR row will hold them. So I compare against archivedDecisions, which holds the values at six decimals, and screenLater does that before any simulation. Status lines move into childStatus, unqualified handling into childUnqualified, and the recording of the whole generation into childrenSideBySide, all driven by announce and deliver in list order.

A test should run the same seed with one job and with several and compare the STIR files, the objectives, the best strategy and the unqualified counts. It should include a case where spares are needed and one where a crossover pair spans the generation boundary.